The test checking that depth-sorting trace output reaches stderr only when QUIB_DEBUG_SWF is set runs the same steps twice, once for a quiet movie and once for a loud one. The two blocks can drift apart, and a failure does not say which case broke. Please fold them into one parametrised body. The test should still check that stdout stays empty both times, that stderr is empty without the variable, and that with it stderr holds exactly the two depth-sorting lines.

Today DepthSortingGoesToStderrOnlyWhenAsked builds two movies, `quiet` and `loud`, and two ShapeObjects, placing one shape in frame 0 of each. It then repeats the capture sequence: set or unset QUIB_DEBUG_SWF, capture stdout and stderr, call swftest::writeMovie, and compare the output. Apart from the environment setting and the expected stderr text, the two halves are identical. That duplication is the only problem. The test's behaviour is fine.

I'll loop over `asked` in {false, true}. Each pass builds a fresh SwfMovie and ShapeObject, sets or unsets the variable, captures, writes, and checks. Stderr should be "Depth sorting: 1 shapes\nDepth sorting: complete\n" when asked and empty otherwise. Stdout should be empty every time. Building the movie inside the loop keeps the two cases independent, as the separate objects did before, so the second write cannot see state from the first. I unset the variable right after writing, before any EXPECT, so a failing expectation cannot leave the environment polluted for later tests. Before, the quiet case never unset afterwards because it never set, and the loud case already unset before checking. Unsetting unconditionally now is harmless.

I thought about SCOPED_TRACE for the loop variable. The expected stderr string already differs between passes, so a stderr failure message shows which case failed. Neighbouring tests are being consolidated into table-driven byte checks in the same spirit, and swftest gains a bytesAt helper, but this test doesn't need it. It still pins down the exact two-line stderr text and silence on stdout.